Tests that start a master server need it to read an accounts file, but today each test would have to write that file by hand, hashing every password the way the server expects. Tests need a simple way to launch the master with a given set of accounts already in place.

Right now the test harness has startMasterDouble, which takes a ProgramRun slot, an argument list and a folder, and returns a port once the process is listening. It knows nothing about accounts, so any test that wants known users has to build the store file and the argument list itself. The store format is probably name, email and hashed password separated by tabs, one account per line. The hash has to come from master_server::PasswordHasher, or logins will fail against it, so I include PasswordHasher.h here.

I write the file in a small writeAccounts helper. A wrapper then creates the folder, puts accounts.txt inside it, and passes "127.0.0.1" and the store path as the first two arguments. Any extra arguments come after those, and everything is handed to startMasterDouble so the existing port logic stays in one place. I still need to declare Account and the new functions in the header. A test should check that a written account can actually log in against the started master.